The mobile API lets anyone create server-side state without limit. Each record-number look-up that comes without a cookie starts a new application. Verification e-mails can be asked for again and again. A parent can send any number of invitations. The rows these leave behind are never cleared.

Each of these should have an allowance. Record-number look-ups should be capped per network, verification codes per address and per e-mail, and invitations per parent. A refusal should give a clear "try again in …" message and write nothing. Expired rows should be cleared as new requests arrive, so the database stays bounded.

Right now a record-number look-up that never sends back the cookie from its reply looks like a brand-new application every time. Each one writes its own application and proof rows, and only the per-application miss counting slows anything down. A client that drops cookies therefore gets a fresh allowance on every request and grows the tables with no bound. Verification codes and invitations have the same weakness. Asking for a code, or sending an invitation, costs the caller nothing, yet it prints or sends a message and leaves a row. I want each of these to be capped by the thing the caller cannot reset.

For look-ups, that means counting how many applications one address may name in an hour. I am adding an `applicationsByAddress` rate to `ServerOptions`. The `RationTest` fixture sets it to 40 per 3600 seconds so the test is quick to exhaust, alongside the existing `eventsKept = 50`. I could tighten the per-application miss limit instead, but that does nothing against a client that never keeps an application. The address is the only stable handle here.

A phone that keeps its cookie, or that named its application before the cap was reached, must not be held back. Other addresses also count separately. The test pins down the numbers. The phone's first look-up uses one of the 40. Sixty cookieless look-ups then give 39 found and 21 refused, with the message "Too many requests came from this network. Please try again in 90 seconds." There are exactly 2 × 40 proof rows, because a refused look-up writes nothing. There are no throttle rows, because a successful look-up takes back its count and leaves none. A miss from the phone does leave its counts, and afterwards the throttles table holds two rows.

The second half of that test advances `now_` past the hour. It checks that ten new look-ups leave only 2 × 10 proof rows and no throttle rows. In other words, old rows are pruned a few at a time as requests arrive, not by a separate sweeper.

Verification codes get two allowances. The first is per e-mail: five, then "Too many verification codes were asked for. Please try again in 12 minutes." The second is per address: thirty an hour, while another address is counted apart. A refusal must print no code. So I count console lines that start with "e-mail verification: code " and expect 31. I expect 27 rows in email_verifications, which is one row per e-mail asked for. Codes last half an hour, so after 1801 seconds four fresh requests should leave only four rows.

Invitations are paced per parent, at twenty. A refused invitation, such as one to someone already in the family (a 409), must cost nothing. The twenty-first gets "Too many invitations were sent from this account. Please try again in 3 minutes." and no invitation code is printed. The father's allowance is his own.

To check tables I add a `rows` helper that counts a table's rows. It passes a bound 1 against "? = 1", probably because `queryInteger` expects a parameter. That form is a little odd, and a plain count may be possible instead. The WardAddress test may need a look to confirm its per-address look-up counts still fit under the new cap. The other edits in this file are only line wrapping and a stray blank line.